The broker simulator's replies must be readable by the client's own TCRS reader in every encoding a client may request. Nothing checks this today, and the riskiest case is text whose UTF-16 form contains the separator byte, which may be misread. We need the writer's output to read back unchanged, both an info-only recordset and a recordset with a named column, so the simulator is trustworthy for testing.

The simulator builds its replies in its own code, probably the table builder and encoder behind brokersim::encodeTables, while the client parses with VEKTCRS::constructMRWithBytes. The two sides share nothing but the byte format, so an encoding mistake in the writer would only show up as a confusing failure against a live client. The fragile spot is text such as "A最": in UTF-16 one of its bytes equals the separator. If the writer drops it in raw, or escapes it differently from how the reader unescapes it for that encoding, the record boundaries shift. I prefer a round trip through the real reader over comparing against hand-written byte strings, since only the reader decides what is correct.

The test loops over encodings 0, 1 and 2, builds an info-only table and a one-column table holding the same text, and requires the payload to exist. It then checks that exactly two recordsets come back, that recordsetInfo matches on the first, and that fetchFirst followed by toStringWithName("name") matches on the second. The test file has to include the simulator's table header. That header may need to become linkable from the test target, which still needs a look.